Each long-running operation (the address lookup, the take-back and probably the others) declares its own small host interface for reaching the window. The main window then has to adapt itself to each one through a bundle of callables. The wanted outcome is one shared view of the window that every operation accepts and that the window implements directly. That way the handlers stop building per-operation adapters, and the operations agree on what "pump", "wait", "abort" and "progress" mean.

Today the lookup header defines LookupHost on top of rows::OperationHost. It adds abortRequested, waitForWorkers(timeout) and showProgress(done, total). FetchWorkers is a plain array of five TMyThread pointers. The wait for workers hides inside the host, so whatever implements LookupHost has to know which signal the workers raise when Busy changes. That knowledge belongs next to the workers, not the window. TakeBackHost similarly adds abortRequested to LogChangeHost, and the window glues these together through WindowLink lambdas.

I fold all of it into a single host::OperationHost that TForm1 inherits privately. The lookup waits with waitForSignalOrMessage and names the signal itself. For that, FetchWorkers becomes a struct holding the threads array and a reference to the platform::WakeSignal each worker notifies. LookupRun then iterates workers_.threads when resuming, indexing by slot and pausing in finishRowLoop. Its two waits pass workers_.busyChanged with kPumpInterval. lookUpRows and takeBack change their signatures. TForm1::processMessages must still paint any held-back progress text before pumping, as paintDueProgress did, or a long wait on one contact freezes the progress line. A test should give a fake host and a fake signal, then check that each wait hands over exactly the workers' signal and that every worker is paused at the end, including when closing.